The burn window can only write discs track at once, so every disc gets a two-second pause before each track. Live albums and mixes lose their continuity, and players show no titles. Where the selected recorder can write a whole disc at once, users want a gapless option and an option to write CD-Text. The album title and performer should be editable and prefilled from the tracks' tags, and each track's title and artist should come from its own tags. The estimated time should reflect the disc-at-once layout. Recorders without disc at once should leave both options unavailable.

Today the burn dialog offers buffer protection, test mode and a hidden cache option. The writer control takes a write method, but its comment says 0, track at once, is the only way it writes. Nothing in the dialog asks whether the recorder can write a session at once. The control also has nowhere to hold CD-Text. So the gapless burn and the titles users ask for cannot be expressed anywhere along the path from the window to the burner.

On the dialog side I am adding two checkboxes to the options column, a gapless one and a CD-Text one, plus two line edits with buddy labels for the album title and performer. They follow a chain of dependencies. Gapless is enabled only when the recorder offers disc at once. CD-Text is enabled only when gapless is checked, and the album fields only when both are checked. I could toggle each widget separately in its own slot, but one helper that recomputes the whole chain from the recorder's answer is simpler. I call it from recorder selection and from both toggles, and it cannot drift. When a recorder lacks disc at once, selecting it also unchecks both boxes, so a stale choice never reaches the burn. When CD-Text first becomes active and both album fields are empty, I fill them from the tags: the album name, and the artist the tracks share. I never overwrite what the user typed.

On the control side, WriteMethod gains the session-at-once value. The control gets an OffersDiscAtOnce query that returns false when it is not ready, has no drive letter, or is mid-write. It also gets CdText, AlbumText and TrackTexts. StartWriting passes the method and, with CD-Text on, sets entry 0 for the album and entries 1 onward for the tracks. Those entries are bounded by both the text list and the track count, so a short or long list cannot index past either. BurnRun's settings struct needs matching fields so the window can hand everything through. That plumbing, and how the window gathers each track's tags into the list, still needs checking where the burn starts.

TotalMs has to change as well. A disc at once carries two seconds of silence before its first track and none between tracks, so I add 2000 ms when gapless is checked and the list has rows. I guard against chkGapless being null because TotalMs may run before the widgets exist.

The test should write real tags with non-ASCII text onto two WAVs. It should check that gapless is enabled, that CD-Text is disabled until gapless is checked, and that the time label changes when gapless is toggled. After CD-Text is checked, the album fields should be prefilled from the tags. The test then edits the title and burns. The emulated disc's cue sheet must carry the typed album title, the shared performer, both track titles, and no INDEX 00 pregaps. A second test sets the fake drive's write modes to tao only, and all three controls must stay disabled.